Every in-memory key lookup in ZEPClass::GetObject revalidates the whole key index before searching, even when that index is already built. This makes repeated memory lookups needlessly slow. Lookups should reuse an index that is already filled and still return the same results.

Right now, when the scope includes ZEP::SearchMemory, GetObject takes the cache mutex and calls ValidateIndex(prmIndex) unconditionally, then searches (*cache.keysVP)[prmIndex] for the key text. The per-key sets are probably kept current as objects enter the cache. If so, rebuilding or rechecking the index on every call is wasted work on a hot path. I want to validate only when the index is clearly not ready: keysVP is null, its size differs from GetNbKey(), or the set for prmIndex is empty. Otherwise I search the existing set directly. The stale-key check that already follows the Find still guards against objects whose key changed after they were filed.

One edge case is a key whose set is legitimately empty because no object has that key. It will still trigger ValidateIndex each time, which costs time but does not change results. I need to confirm that insertion into the cache really files new objects into keysVP for every key. If it does not, this shortcut would miss objects. A test should load objects, do one lookup to build the index, add another object, and check that a later lookup by that object's key finds it. It should also check that a lookup after a key change does not return the old object.